The PDF reader page for reports and playlist PDFs embeds Qt's PDF view directly, so the whole app carries that dependency from startup. The pages should come from the separately loaded media module instead, and the page should explain itself when the module is missing. The playlist PDF test must follow.

PdfReaderViewController currently builds a QPdfDocument and a QPdfView in loadView and exposes them through pdfView() and document(). The playlist commands test checks that reader->pdfView() is visible and sits inside the window. Once the reader gets its pages from MediaWidgetsModule as a PdfPagesView, with a QLabel notice when the module cannot load, that accessor no longer exists. The test has to read the view through pagesView() and check its widget() for visibility and placement instead.

pagesView() returns null when the module is unavailable, so the test first asserts that it is non-null. Without that guard, a missing module would crash the test instead of failing it cleanly. The screenshot and the close step stay as they are. The same switch to the new accessors is already made in the PDFKitView and practice-log tests, which read pages() and pagesArea(). The test should still prove that a playlist's PDF opens as a reader page that is visible and fits in the window.